Showing a picture from a workbook currently means reading the whole media part into memory and then decoding it, so one large or hostile image can exhaust memory. Likewise, there is no way to stream a sheet part's raw bytes without either holding the whole part or re-inflating it from the start on every chunk. Parts of an opened package should be readable as a stream that never holds the whole part.

Today the zip reader offers read() for a whole part, readHead(), and readAt(). readAt() looks like a random-access reader, but each call inflates the entry from its start, so reading a part chunk by chunk through it costs roughly quadratic work. The picture preview calls CapturedImage::bytes(), which collects everything into a QByteArray, and wraps that in a QBuffer for QImageReader. I want an openEntry() on the reader, by part name and by index, that returns an open read-only QIODevice which inflates as it is read. It returns null when the part is missing or the device cannot be opened. I'm documenting readAt's cost so nobody treats it as cheap.

The device has to keep the archive alive after the caller drops its own reference, so ZipReader becomes enable_shared_from_this and passes shared_from_this() to the device. That assumes every reader is created through openFile or openBytes and held in a shared_ptr, which probably deserves a look. The package image then overrides device() with openEntry(m_index), and the preview decodes from that device. A test should read a part through the device in small chunks and compare it with read(), and confirm that a missing part gives null.